The cold month-page benchmark only measures one kind of photograph. Its test photos are saved by the image library, which writes no Exif thumbnail, while real camera files carry one. The photo cache can now draw small icons from that embedded thumbnail. So the benchmark should time the cold month page both for camera files that carry their 160 × 120 thumbnail and for files without one, as some editors save them. Both cases matter: the fast one is the common case, and the slow one should not get worse. The full-decode comparison should keep timing plain JPEGs.

Today PhotoMonth renders a 4000 × 3000 noisy image and calls photo.save with JPEG quality 90 for "Person 1.jpg". It then fills in the other thirty persons from that first file, probably as copies. Such a file has no APP1 Exif segment at all. DecodeIcon now reads the first ExifHeadBytes of the file and asks ThumbnailForSize for a camera thumbnail first, and only on a miss reads the rest and decodes at the icon's size. With these files the benchmark would only ever time the fallback. The path that real camera photos take would go unmeasured, and so would whether reading just the head first makes the fallback slower.

I want two photo sets. The photo cache tests already build camera-style files with the CameraJpeg helper from camerajpeg.h. I would rather reuse that here than hand-build Exif bytes a second time in the benchmark. So PhotoMonth takes a cameraThumbnail flag. With it, the first file is written through QFile from test::CameraJpeg, with a 160 × 120 smooth scale of the photo as the thumbnail. Without it, the file is written from test::JpegBytes at quality 90, so the no-thumbnail set stays close to what the old save produced. The thumbnail keeps the picture's 4:3 proportions and needs no orientation turn, which are the conditions the cache tests require before a thumbnail is used. Whether it actually serves depends on the month page's icon side being no larger than 120. That is probably true, but I still need to check it against the page's layout.

Get becomes Get(bool cameraThumbnail = true) and holds two function-local statics, camera and edited. Because both declarations sit in the same function, the first call constructs both sets. That doubles the one-time setup of rendering, encoding and writing the files. The cost falls outside every timed loop, so I accept it rather than add lazier bookkeeping. FillPhotoWorld gets the same defaulted flag. Existing callers, such as the warm month benchmark, therefore keep working and use the camera set, which is the realistic one.

BM_MonthPageCold takes a range argument named camera_thumbnail, with runs for 1 and 0. It passes state.range(0) != 0 to FillPhotoWorld, and each variant reports under its own name. BM_MonthPhotosFullDecode asks for the edited set explicitly. Loading each file as a full QImage does not read the thumbnail in any case, but the baseline it gives should be plain JPEG decoding, just as before.

A benchmark asserts nothing, so correctness stays with the photo cache tests. They check which image is shown: thumbnail or picture, by icon size, orientation and proportions, and when the offset or the JPEG start marker is corrupted. They also walk cut files. What this file should make plain is the comparison between the two rows. The camera row should fall well below the no-thumbnail row, and the no-thumbnail row should stay near what the single cold benchmark used to report.